Every echo-setting sub-page that uses the shared slider rows repeats the same constructor boilerplate. Each one creates a signal mapper, wires the sliders to it, connects it to Slider_slot, and hooks CommunicationWrite to the communication thread. That duplication invites pages that are wired inconsistently or incompletely. The rows helper should do all of the wiring when it attaches to a page.

Right now EchoSettingRows::attach(QWidget *form) only collects horizontalSlider_n and label_n for n from 1 to the row count. A separate wire(QSignalMapper*) then connects each slider's valueChanged under its index. In mode_effect1's constructor, the page itself creates the QSignalMapper, calls wire, connects mapped(int) to its Slider_slot(int), and connects its CommunicationWrite signal to CommunicationThread::getInstance()'s Write slot. Every page built on these rows probably has to repeat that same sequence. Forgetting one step means slider moves silently do nothing or never reach the link.

I'll fold all of this into attach(QWidget *page). It will create the mapper as a child of the page and connect each slider right after finding it, using index n - 1 so it matches the 0-based indices that slider() and valueLabel() use. It will wire mapped to Slider_slot and CommunicationWrite to Write, then return the mapper so the page can keep its member. wire goes away. Because the connections use string-based SIGNAL/SLOT, any page passed in must declare both Slider_slot(int) and CommunicationWrite(QByteArray,QByteArray). That should be documented in the header. mode_effect1 shrinks to mapper = rows.attach(this) and drops its CommunicationThread and QSignalMapper includes. Page tests should confirm that moving a slider still emits the expected frames and updates the stored value and label.